Copying whole files to and from an SMB share over a slow link, such as a VPN or WAN with round trips of tens of milliseconds, is far slower than the link allows. Each read and each write asks for one fixed 1 MiB block, so per-request latency, not bandwidth, sets the pace. On a LAN or the same machine the present speed is good and must stay so. I want transfers over long links to approach the link's capacity while short links keep today's speed. Memory use when checking a file on the share should stay bounded.

Today both directions move data in one fixed unit, kBlockSize at 1 MiB. writeSome hands at most that much to m_share.write per call and returns whatever the server acknowledged. readFileInBlocks and readFileReporting each ask m_share.read for at most a block per call. The comment justifies the size as the fastest measured over a network and small enough to pump the window several times a second. That holds on a short link. On a link with a long round trip it breaks down.

The cause is how the library turns one call into requests. For a read it keeps as many requests in flight as the call asks bytes for, so the pipeline is as wide as the call. For a write it sends one request at a time. Either way, the bytes asked for in one call bound what gets through per round trip. At 1 MiB per call and tens of milliseconds per round trip, throughput is capped well below what the link carries.

For reads, a single larger fixed size would be the obvious fix, but larger calls were slower on a LAN, so I can't just raise the constant. I'll make the read size adaptive. It starts at 1 MiB and doubles up to 16 MiB, but only when a call returned the full amount it asked for and took longer than a short-round-trip link would need (4 ms). A short link never trips the timer and stays at 1 MiB. A long one widens the pipeline until it is full. I'll keep this in a small per-transfer object that times the call it wraps. That way both read paths share it, and each file starts fresh. The full-amount condition matters: a short read at end of file, or when readFileReporting clips to the remaining bytes, is not evidence of a long link and must not grow the window. The buffer in readFileInBlocks must now hold the largest window, so it is allocated at 16 MiB up front. Checking a file still holds one bounded block, not the whole file.

Writes can't gain from pipelining because each call is one request. The lever there is request size. I'll use 8 MiB, the most a server such as Samba takes by default. Callers may hand writeSome small spans, so those get gathered in a pending buffer until it fills. When nothing is pending and the span is already that large, it goes out directly without a copy. writeSome still returns how many bytes it took, now meaning accepted rather than acknowledged.

That shift has consequences. finish must flush the pending bytes before closing, or the tail is lost. m_written counts only what the server acknowledged, which the reopen-and-resume path relies on, so pending bytes must not count toward it. Sending has to loop until the whole buffer is gone, each partial write going through perform so a failure reopens and continues from m_written. Once sent, the pending buffer is cleared. Whether any other caller relies on writeSome's return meaning "on the server" still needs a look.

Tests should pin down several things. Many small writes should arrive intact and in order, with the final partial buffer written at finish. A write span of exactly 8 MiB and one larger should take 8 MiB per call. Reads should stay at 1 MiB when calls are fast, double on slow full reads, cap at 16 MiB, and not grow on short reads. A file whose size is not a multiple of the window should be read completely.